When several items are marked and F6 attaches an origin norm to them, the operation is meant to be all or nothing. But if another workstation deletes or changes one of the marked items after it was marked, the others still get the norm and the user is not told. In that case no item should get the norm. The user should see a warning that one of the marked items changed in the meantime. The grid should then reload and the marks clear, so the user can mark the items again.

AsociarNorma builds one UPDATE per marked key inside an AllOrNothing transaction, runs each with c.Ejecutar(), and always calls tx.Commit(). The row count from Ejecutar is ignored. So an UPDATE whose NroOrden no longer matches (the item was deleted, or no longer has the selected position or IDCeo) touches nothing. The transaction still commits the rest, and the "all or none" comment is true only when a failing update raises an error, not when one quietly matches zero rows.

I want to require exactly one affected row per key and commit only if every update met that. Otherwise the transaction goes out of scope uncommitted, which I take to roll back. Then a MsgBox starting "Alguno de los articulos marcados cambio mientras tanto" explains that no item got the norm. ClearSelection and CargarArticulosEnGrid(0) run on both paths, so the grid shows the current rows and the marks are gone. I check after each update rather than checking first with a SELECT, because a check made earlier could be stale by the time the updates run.

For the test, the F6 table already has a `failing` column for injected update errors. A negative value can mean "delete this item after marking, before F6", done with a plain delete on Articulos, while positive values keep using FailItemUpdates and RestoreItemUpdates. The new row marks item 4 with its group, probably taking item 5 along, and picks row 3. After item 5 is deleted it expects norms "3|1|1|", so item 4 stays unchanged, plus the warning and no marks left.